After a write-back, the program should show the user the result: the window that displays the workbook should make the first result its active cell and scroll to it. Tests must be able to check this without running an office application. Today the in-memory workbook application keeps no notion of an active cell, so nothing can be checked.

MemoryWorkbookApp keeps each visible workbook as a Shown record: its cells, the modified flag and what the program's own writes left in it. It records nothing about where a window stands. The interface is gaining a showCells call on Workbook and a shownView query on WorkbookApp. So the in-memory application has to remember the active cell that showCells sets and report it through shownView. I add an activeCell pair to Shown, defaulting to row 1, column 1, since a workbook opens at A1. MemoryWorkbook copies it in when it opens and hands it back to leave_ when it is destroyed, so the position survives being reopened.

The in-memory workbook does not know which rows fit on screen, so shownView fills only activeRow and activeColumn and leaves the view bounds at 0. lastRow is ignored. showCells does nothing on a hidden or closed workbook and ignores positions below 1. shownView returns all zeros for a path that is not shown. A test should check that calling showCells and then closing the workbook leaves shownView reporting that cell, that a hidden workbook stays at zeros, and that an untouched workbook reports 1, 1.